Pixels under very thick cloud (thickness above 0.95) come out of the synthetic generator without a cloudy cloud-state flag in their QC word. Anything that filters on cloud state keeps these worst-case pixels as if they were clear. They should carry the cloudy state like other cloudy pixels. Separately, year-to-year greenness variation is too strong: regional swings should stay within about 5% instead of 8%.

In cellAt, a clouded pixel first gets its low nibble replaced with kQcMixedCloud or kQcCloudy, depending on whether thickness is below 0.5. When thickness is above 0.95, the QC word is rebuilt from qc & 0xF000 plus kQcBandsCloudFailed and kQcCloudEffects. That mask keeps only the top nibble, so the cloud-state bits set a moment earlier are thrown away, and the thickest cloud ends up with no cloud state at all. I'll give the cloudy-state bit (0x0004) its own name, kQcCloudyState, and define kQcCloudy as that bit plus 0x0001, so the thick-cloud branch can put the state bit back. I'm adding only 0x0004 rather than all of kQcCloudy because that branch already builds its own low bits from kQcBandsCloudFailed and kQcCloudEffects. I still need to check how those two constants use the low bits before I rule out an overlap. Pixels between 0.5 and 0.95 keep their kQcCloudy word, and pixels below 0.5 keep their mixed-cloud word.

I'm also lowering kYearVariation from 0.08 to 0.05. That is a separate tuning change, and any test bounds on greenness spread that assume 8% probably need updating. A test should generate a pixel with thickness above 0.95 and check that its cloud-state field decodes as cloudy. It should also check that the band-failure flags and the preserved top nibble (the correction flags) are still present, and that mixed-cloud pixels are unchanged.